The cursor test helpers write their scratch files into a temporary folder named after the process ID and never remove it, so each run leaves a folder behind in the system temp directory. The folder should be private to the run and cleaned up at exit, as the other test helpers' folders are.

Right now cursor_test::temp_dir() builds a path under fs::temp_directory_path() from "zelvo_cursor_" plus getpid(). It creates the folder once through a static lambda and returns it. Nothing ever deletes it. The name can also collide with a stale folder left by an earlier process that had the same PID, and create_directories quietly accepts a folder that already exists. The texture and BMP helpers each have their own copy of the random-name, create_directory, owner_all and remove_all logic. The file-name and error-code tests borrow ctrl_test::TempDir from the controls folder.

Instead of adding a fourth copy here, I'm moving one TempDir into tests/support as zelvo_test::TempDir and pointing every user at it. In this header that means a function-local static TempDir, whose destructor removes the folder at exit, and returning dir.path(). The unistd.h include is no longer needed. The other callers need their includes and namespaces changed as well. A test should check that two runs get separate folders and that the folder is gone after the process exits.